The test suites fork children through two separate helpers. One lives under the runtime tests and returns its outcome with the error text in `err`. The other lives under the units tests in a `test_support` namespace and brings its own line splitter, file readers and traceback header. Tests that look at the same thing, a child's exit status and its standard error, read differently depending on which directory they sit in. I want every test to use one shared child-running helper with one result shape, and the shared file and traceback utilities beside it, so the suites stay consistent and easy to extend.

This console-event test file includes `runtime/child_run.h`. Each case calls `run_child` with a body lambda and, in some cases, an action such as `send_after_ready(c.signal)`. It stores what comes back in a `ChildOutcome`. The tests then read `became_ready`, `timed_out`, `status` and `err`. Other suites instead use `units/child_process.h`, where `run_child` returns a result whose standard-error text is `error_output`. Those suites reach helpers like `crlf_lines`, `read_bytes` and `traceback_header()` through `test_support::` or `using` declarations. Having two helpers for one job is the problem, and this file is one of the places that has to move.

I am settling on a single header, `support/child.h`, next to the `support/traceback_lines.h` this file already includes. Its result type is `ChildResult`, and the standard-error field is named `error_output`. The units-side suites already use that name, and it is clearer than `err`. I could keep `ChildOutcome` and `err` and convert the units side instead, but `error_output` matches the name the units tests already use next to `output`. So it is the runtime tests that get renamed.

In this file the work is mechanical. I swap the include, change each `const ChildOutcome outcome` to `const ChildResult outcome`, and change every `outcome.err` to `outcome.error_output`. That covers the `lines_of(...)` calls, the `rfind(..., 0)` prefix checks and the streamed failure messages. The brace-initialised call form `run_child({body, action})` has to keep compiling. So the shared `run_child` probably still takes an aggregate with a body and an optional after-ready action. The units callers pass a bare lambda, so it must accept that too. I need to check that the new header supports both forms. It must also keep `became_ready`, `timed_out`, `status`, `child_ready()` and `send_after_ready`, because these tests depend on all of them. The units tests also read `exited` and `output`, so the one result type has to carry all of those fields.

Other files change the same way. The hardware-exception and startup tests get the same include swap and field rename. The console-output and diagnostic tests drop `test_support::` and take their helpers from `support/files.h` and `support/traceback_lines.h`. In those tests `read_bytes` becomes `read_whole_file`, `write_bytes` becomes `write_whole_file`, and `crlf_lines` becomes `split_lines(..., "\r\n")`. `traceback_header()` becomes `TRACEBACK_HEADER`, and `is_frame_line` becomes `parse_frame_line` used as a predicate. `drain` and `owner_among` lose their namespace prefix. The console-output test also needs `<fcntl.h>` spelled out, probably because the old header brought it in indirectly. After that, both old headers should have no includers left, and I need to check that before deleting them.

There are a few edge cases. `SignalIgnoredAtStartStaysIgnored` and the pseudo-terminal case depend on the child starting with inherited signal dispositions and its own session setup. The shared helper must not reset signal handlers, or it would change what these tests observe. The timeout behaviour matters as well. The blocked-read cases assert `timed_out` is false, so the helper's time limit must still be long enough.

No new behaviour is under test. The existing assertions are the check. After the move, the event messages, exit statuses, traceback header and frame lines must still match exactly, just read through `error_output`. If any suite starts timing out or loses `became_ready`, the merged helper has changed its semantics and not just its name.